Catching the search index up with the records file is slow on large files. For every record it rebuilds the record's full search text just to find out whether the record changed since it was last indexed. The index also stores each record's words twice: once as that text, and again inside the full-text table. Catching up should be much cheaper and the index file smaller. Searches must still return exactly what they do now, and an index file left by the current version must still be rebuilt cleanly rather than misread.

Today the index file holds words.Indexed, which pairs each IdNumber with a body: the text that searchText builds from the record's columns. DetailsSearch is an FTS5 table with Indexed as its external content, and the triggers on Indexed feed rows into it and take them out. In catchUp the drop statement deletes every row in the chunk whose stored body no longer equals searchText applied to the matching Details row. The fill statement then inserts every Details row that has no Indexed row yet, computing the same text again. So each catch-up builds the whole search text for every record in every chunk, even when nothing changed. That string building is the cost.

The cheaper test is to keep a plain copy of each record's columns in the index and compare them one by one. I'll replace Indexed with a Records table that has one column per entry of DowsingColumns, except the final entry, which the loop skips. IdNumber becomes the integer primary key. The unchanged check becomes an AND of "d.col IS Records.col" across those columns. IS rather than = matters here, because columns that are NULL on both sides must count as unchanged. Otherwise every record with an empty field would be dropped and refilled on every catch-up. SQLite can stop at the first differing column instead of concatenating everything.

With the raw columns stored, the body text no longer needs keeping, so DetailsSearch becomes contentless (content=''). The catch is that a contentless FTS5 'delete' must be given exactly the text that was inserted. The triggers therefore compute searchText from new. columns on insert and from old. columns on delete. That holds because a Records row is only ever inserted or deleted, never updated, so old. always reproduces what new. gave. I'm keeping the prefix='1 2' option and the tokenizer unchanged, so matching behaves as before. I'm also dropping the content_rowid option, since a contentless table has no content table to point at.

The fill statement now copies the columns straight across, naming them with DowsingSql::columnList() on both the INSERT and the SELECT. That only works if columnList yields exactly the names Records is created with, IdNumber included. I still need to check this, since the table definition comes from the DowsingColumns loop and not from columnList. The bound query and the chunk ranges stay as they are.

Existing index files are the other concern. kIndexObjects now names Records, DetailsSearch, Records_insert, Records_delete and State. An old file whose objects are Indexed, DetailsSearch, Indexed_insert and Indexed_delete won't match, so attachIndex goes down its rebuild path. That path drops DetailsSearch, Records and State before recreating everything. I need to look at whether an old Indexed table and its triggers are cleared by that path or elsewhere. If not, they would just sit in the file taking space.

Tests should cover several cases. Changing any single column of a record, including setting a field to NULL or from NULL, makes the next catch-up re-index that record. A search then finds its new words and no longer finds its old ones, which proves the contentless delete used matching text. A record left untouched keeps its index row and is not reinserted. Prefix searches of one and two letters still match. Finally, opening an index file built by the current version rebuilds it and then returns the same results as a fresh index.